The main window has no way to open the data window for browsing and editing the program's tables: print logs, lists, queues and statistics. Today the inbound tab's print-log button only checks for this or last year's log and detail files of its template. If they exist it passes the two paths on, and if not it warns. The express, delivery and inbound tabs should all be able to open that window on a given table, tied to the right template. A reprint chosen there should refill the matching page, and focus should come back to a sensible entry field when the window closes.

Right now the main window builds the tabs and page control and sets the central widget, and nothing more. On the inbound tab, the print-log button runs logToBrowse. That walks the current year and the year before, looks for both the log and detail files of the template, and emits logRequested with the paths. If neither year has both files, it warns "好像没有打印记录" and puts focus on CmbInputJbr. The new data dialog already takes over that lookup inside DataSession::load, which has its own both-files-for-this-or-last-year search. So the tab should only say which table it wants, and the main window should own one dialog instance built against the shared context.

I'll create the dialog once in buildWindow and wire it in its own helper, which keeps buildWindow readable. Every tab's dataWindowRequested signal goes to a single openDataWindow(int). That method builds a DataSession::Request. Only the inbound log takes its template from m_inbound; every other code uses m_delivery's template, because the trade logs, queues and statistics belong to the template. The open call goes through guarded so that a failing load surfaces as a message and doesn't escape. Reprint data comes back tagged with a page. Express only needs setValues, while delivery and inbound need reprint with their goods. Before the dialog shows a table, the lookup list and goods picker get hidden so no stale popup sits over it. A focus request by control name is answered with findChild on the central widget and ignored quietly if nothing matches. On close, focus goes to the first entry of the current page, and any other page is left alone.

The header needs forward declarations, the member, and a public openDataWindow. InboundTab loses logToBrowse and gains prepareReprint so its type list is loaded before a reprint. Tests should check that each table code picks the correct template. They should check that a reprint hits only its page, and that closing the dialog focuses CmbSjrMc, CmbBuyerName or CmbInputJbr by page.